The shell-level integration tests are brittle. They pin exact display text, such as the padded numeric readouts on the design window and the wording of the update window's labels. Any change to formatting or wording then breaks tests whose job is to check that the shell routes messages and opens windows. These tests should check behaviour only. A comment in the bus test also miscounts the messages it expects.

In the bus test, once the design comes up, the test checks the title text of control 301 and also the exact strings " 50" and " 2.8" for controls 303 and 311. That ties an end-to-end test about the message bus to number padding and precision. The update test does the same thing through a local Label helper. It compares labels 556 and 557 against literal sentences, including the version string. I want the shell tests to assert wiring only: the design appears, control 13 is enabled, the update window opens, the OK button (551) or the Download control (552) exists, and the menus disable and re-enable. Exact wording probably belongs with the window's own tests, and I still need to confirm those cover it before dropping the strings here.

I'll keep the 301 title check because it shows the right design loaded. Once Label has no callers it goes, and so does the QLabel include. In the bus test, the comment says "four messages" but the expected list has three. I'll fix the comment, make the list const, and collapse the loop into a single QCOMPARE per listener.